Drawing a transformed bitmap through the map sampler costs too much when the image is rotated, strongly shrunk or nearly edge-on. Most of the destination bounding box then lies outside the source, yet those pixels still seem to go through the full sampling path. Draw should skip that wasted work. Its output must stay exactly what merging whole sampled spans over the bounding box gives today, pixel for pixel. That has to hold for every oversampling level and for transparent, opaque and translucent outer colours. Otherwise callers who rely on the outer colour get different images.

As I understand its contract, Draw takes the bounding box of the transformed source rectangle, clipped to the destination. For each row it samples a span of that width and merges it onto the destination. SampleRow fills the whole span, from X to X + Count - 1, and the Bilinear helper returns the outer colour for any coordinate outside the source limits. So a thin diagonal or rotated image pays full price for every pixel in a mostly empty box. With oversampling, each pixel is also sampled once per sub-pixel offset.

My plan is to give SampleRow a First..Last range within the span. A helper that works out, per row, which pixels can touch the source will drive it, and a helper that fills only that part of the span will use it. I prefer this to clipping the bounding box more tightly. A tighter box would still be a rectangle, and the waste comes from rows whose covered part shifts from row to row. Working per row keeps GetSpan's contract intact for callers who still want whole spans. I am also moving the inner bilinear mix to SSE2 16-bit lanes. Each product a * w + b * (256 - w) stays below 65536, so the truncating shifts match the old 64-bit lane arithmetic exactly.

The outer colour is the main edge case. When it is fully transparent, skipped pixels add nothing. When it is opaque or translucent, the pixels outside the source inside the box still have to receive it, merged the same way as before. So the range logic must not simply drop them, or it must produce the same result some other way. I will check how Draw handles this before relying on any shortcut. Other risks are rows where the range is empty, a near-vertical transform at 89.9 degrees where the per-row range grows large, strong magnification or shrinking, and the oversampling offsets. Those offsets extend a pixel's footprint by up to half a pixel, so the range test must be conservative about them.

The test should pin the merge contract, not the new helpers. It builds a 37x29 source of pseudo-random pixels and transforms it by rotation about the centre, uniform scale and translation. It draws into an 80x70 destination filled with 0xFF808080. It then compares every pixel against a copy on which GetSpan results over the floor/ceil bounding box, clipped to the destination, are merged with ColorMergeSpan. The cases should cover plain rotation, magnification, a 0.13 shrink with oversampling 3, a near-90-degree steep case with oversampling 1, and opaque and translucent outer colours.